The project is moving its database helpers from the `QString *error` out-parameter to returning `Result<void>`. The Postgres test server still calls `DocumentConnection::open` and `createServerSchema` the old way, so it no longer builds. It needs updating so failures still surface with their message.

Right now `PostgresServer::exec` passes `&failure` into `connection.open`, and `createDocumentDatabase` chains `exec` with `createServerSchema(address(name), &failure)` in one condition that ends in a single `qFatal` reporting `failure`. With `open` and `createServerSchema` now returning `Result<void>` and no longer taking an error pointer, both call sites have to read the result instead. In `exec` I bind the result in an if-initializer. On `!ok()` I copy `opened.error()` into the `failure` member and return false. That keeps `exec`'s bool contract, and the later `failure = query.lastError().text()` path stays as it is.

In `createDocumentDatabase` the combined condition no longer works, because the schema error now lives in the result and not in `failure`. So I split it into two checks. The `exec` failure still reports `failure`. The schema failure reports `created.error()`. Both abort with the same "base de datos" message format. There is nothing new to test here beyond the fixtures still starting, and the suites that use this server are what exercise it.